The system page keeps all the logic of the found-modules list inline: the column layout, header texts, and the rule that a module answering on several interfaces keeps a single row matched by MAC. That list cannot be reused or tested on its own. It should become a self-contained widget, and the page should keep behaving exactly as it does now.

Right now Ui_System builds a bare QTreeWidget with a private Column enum and width table, sets the header labels in RetranslateUi, and does the dedup in AddFoundDevice. It parses the MAC text of each row through MacOfText and the private rowOfMac scan, then reuses the matching row or appends a numbered new one. SLT_SelectDevice also reads the MAC column by index. All of this is list knowledge sitting in the page. I'm moving it into a ModuleSearchList class in pages/network. It owns the columns, the widths, the retranslation, addOrUpdate, and a static macOfRow(item) that the selection slot can call. The header forward-declares the new class in place of QTreeWidget. The searchList() accessor returns the concrete type, so tests and the screenshot tool that reach the list must include its header. rowOfMac, MacOfText and the column constants go away from the page.

Edge cases to keep: a MAC that doesn't parse still gets its own row, and a repeated MAC updates name, IP and version without renumbering. searchAnswers_sameMacKeepsOneRow should keep passing against the new widget.